Save currently writes a bare header when the song has no complete track, and the fuzz harness treats that header-only file as correct by design. Such a file is useless, and it hides whether Save truly refuses an incomplete song. Save should write nothing unless the track is complete, and the harness should check exactly that: a complete track is always written, and anything written loads again with no structural report. The command line now loads with the same steps as the dialog, so comparing the two loads in the harness only adds noise and time.

Right now the harness loads the input the way the dialog does, then resets the reader state with MidiTrackData::ResetReaderState and loads it again the way the command line does. It fails if the report codes or the songs differ. The command line now takes the same steps as the dialog, so that second load can never disagree. I'm dropping it together with LoadAsTheCommandLineDoes and the reset. The save check works from `ends`, which is true if any event anywhere is an End of Track. It compares that against whether the written bytes are longer than kHeaderOnly (14). When `ends` is false it still reloads but skips the checks on the reload, because a header alone loads nothing.

That model no longer fits. Save should return nothing at all when there is no complete track, so the header-only size and its constant go away. I define "complete" on what Save actually writes from: the event-form copy. The track must be non-empty and its last event must be an End of Track. An End of Track somewhere in the middle doesn't count. So I move the copy and the ToEventForm step out of SaveAsTheDialogDoes into a helper the harness calls once. I do this rather than repeating the conversion inside each of the four box combinations, because those steps are identical for every box. Doing them once also makes every save start from the very same event list. SaveAsTheDialogDoes then builds a fresh event-form song from that copy's division and events, applies the ticked reversals, writes, and returns an empty vector when the song doesn't hold a written file.

The new rules in the loop are these. An empty result is fine only when the event-form track is empty or doesn't end in End of Track. An empty result for a complete track fails with "a complete track is not written". Any non-empty result is written out and reloaded, with no exemption. It must produce a song, and it must produce no structural report. A track that isn't complete but still writes something is therefore held to the reload rule too, rather than skipped. One edge case: a reversal could in principle move or drop the final End of Track. The completeness test looks at the copy before the reversals, so that case would surface as a failure, which I want to see.

Alongside this, the byte image's growth should allocate the room actually asked for rather than the full capacity; that probably matters for the smaller writes. The header and comments need updating to say that Save writes nothing without a complete track. A test should pin down three cases. A track ending in End of Track is written under all four box settings. A track lacking it yields empty bytes. Every written image reloads cleanly.